BMP images can only be loaded from a path on disk. Callers that already hold a BMP in memory, for example data pulled out of an archive, or tests, have to write it to a temporary file first just to read it back. I want a BMP held in memory to load exactly as the same file would. The resulting pixels must match. Error messages must name whatever name the caller supplies. Every size and offset check must be made against the bytes actually supplied, so truncated input is reported rather than read past.

Today PixelBuffer24::Load opens the file and reads the file header and then the info header with successive file.Read calls. It takes fileLength from file.Length() and sets fileName to the path. Each error message formats path.c_str(). Parsing and file access are tangled together, so there is no way to feed it bytes directly. The other image loaders are gaining byte-based entry points too, ShpImage::OpenBytes and S16Image::OpenBytes. BMP should follow the same shape.

My plan is to split Load. It will read the whole file into a buffer, report a read failure as "Error reading" and an allocation failure as "Not enough memory!", and then hand off to LoadBytes(span, name). LoadBytes stores the name for FileName() and uses it in every message. The fileLength checks become bytes.size(). Headers become subspans, with the info header clamped so that a short input yields a short span. That keeps the existing "Invalid BMP Header size" reporting. I prefer this to faking a stream over the buffer because a single path then serves both entry points, and every later check can compare offsets against the span's size.

The test should pin several things down. A file and its bytes must give identical ImageSize and pixels, FileName must return the given name, and a good load must leave no messages. Beyond that it should check three failures. Bytes cut 20 short must fail with "Truncated BMP pixel data in cut.bmp". A 16-bit bitfields header with dataOffset 66, cut to 60 bytes, must fail with "Missing BMP colour masks in masks.bmp". An empty span must fail with "Invalid BMP FileHeader size in empty.bmp".